Computer players draw their random choices (aim wobble, ties between targets) from the game's shared random source. What one AI does therefore depends on every other draw made by the world or the screen, so a match cannot be replayed choice for choice. The AI tests also pass only for whatever sequence they happen to get. Each computer player should have its own seeded random stream, so that the same seed and the same match give the same choices. The AI should read only the match's world state, and its tests should hold across several seeds.

Today `ComputerPlayer::decide` takes the whole `GamePlayState`. Its helpers (`observeTanks`, `judgeProgress`, `chooseTarget`, `clearLine`, `routeTo` and the rest) all read that state. The header comment says random choices come from the game's shared random source, and `chooseTarget` breaks ties with `randomInt(count)`. Any draw anywhere else, by a pickup spawn, the screen or another player, shifts what this player picks next. That is why its behaviour can't be reproduced in isolation. The player also reaches into screen-level things it has no business with; for example, `hasLine` inspects a `PickupTextBanner`.

I'm giving the player its own stream. The constructor gains an `int32_t seed` defaulting to 0, and it stores a `random{seed}` member, so existing two-argument callers still compile. Every random draw inside the player goes through that member. The alternative the code suggests is to keep the shared source and reseed it around each AI call, but that still couples the AI to everyone else's draw order. It would also make the world's own randomness depend on how many AIs are seated. A per-player stream keeps both sides independent.

Together with that, the AI should see only the match world. The plan is to narrow `decide` and every private helper from `GamePlayState` to `MatchWorld`, and to drop the includes of `GamePlayState.h`, `MatchScreen.h` and the random helper. The screen-only `hasLine` helper also goes. Whatever used it for banner text will need a world-side replacement, or it goes away; the code that read banner lines still needs a look. Callers then reach world data through `state->world()`. In this test file that covers walls, mines, pickups, collidables, `addMine`, `startTurnBasedMode`, `currentTurn` and `turnTime`. `player.decide(*match.state)` becomes `player.decide(match.state->world())`, and the lineup callback reads `state.world().tanks`. The trace tool gets the same treatment. `GamePlayState` also still has to create each computer player with a seed. How that seed is derived per seat (from the match seed plus the index, probably) needs deciding where `setComputerPlayer` lives.

For the tests, `MatchFixture` needs to accept a seed; I expect a second argument, `MatchFixture(2, seed)`, that the fixture passes on. `SetsOffNoMineAndStillHitsItsTarget` is the case most sensitive to randomness. The aim's wobble decides when shots come, and each shot's recoil pushes the tank toward or away from a mine. So I run every case from seeds 1 through 4 and put the seed into the `SCOPED_TRACE` so a failure names it.

One edge case: the easy player lays no mines, so the own-mine cases describe a situation it can never be in. I skip those for `ComputerLevel::Easy` rather than let them stand as meaningless passes, and I say so in the test's comment.

The assertions stay the same for every seed. The mine count is unchanged, meaning nothing is set off. The AI's armour stays at 1.0, and the target's armour drops below 1.0. The other tests keep their expectations and only switch to reading through the world. Examples are the turn count in turn-based play, the release-and-press while waiting for a turn, pickup avoidance, early mine laying, and the idle tank dying first. If a seed exposes a real weakness, I'll fix the behaviour, not drop the seed.